The list editor has two gaps. Deleting a transponder that channels still use gives no warning. It should ask first, and leave the list untouched if the user says no. If the user says yes, it should remove the transponder and the channels that refer to it as one undoable step, so a single Undo brings everything back. Separately, the editor forgets its window size and column widths every time it is closed. The next time it opens it should come back looking the way the user left it.

Today, pressing Delete on a row in the transponder table removes the transponder however the channels stand. Any channel whose transponder field points at it ends up referring to something that no longer exists, or is dealt with in separate steps. I want the delete handler to check whether any channel references the selected transponder. If one does, it asks through the same prompt mechanism the tests drive with ui_.Answer. If the user declines, nothing changes and the bytes stay exactly as they were. If the user confirms, the transponder and its dependent channels go in a single step pushed onto the undo stack, so that one actUndo restores the used state byte for byte. One step is better than a chain of per-row edits because otherwise Undo would bring back the channels without their transponder.

The edge cases are the decline path and selection handling. The test switches to tab index 1 of "ListTabs" and selects row 0 before pressing Delete. The confirm path should leave zero transponder rows and fewer than 10 channels. A transponder that no channel uses can probably still be deleted without asking, but I should check what the existing delete path does.

For persistence, the editor needs to save its size and the channel table's column widths when it closes, probably in the application settings, and restore them when actEditLists builds a new one. The test closes the editor and processes events so the deletion actually happens. It then reopens and expects a size of 640x480 and a width of 222 for column 1. So the values must be saved on close, before destruction, and not only on shutdown.